Some braced initializer lists in the test sources are spread out one element per line or split awkwardly, which makes them hard to scan next to their neighbours. The "longest run" case should be rewrapped into the compact layout the other cases use, with no change in behaviour.

In the LiveTitles table, the "longest run" entry is laid out differently from its neighbours. The CellValue for player 7, the seven court rows and the trailing empty braces each get their own lines, and the row strings break after the sixth element. The "B19 ends the record" entry just above fits on one line. I want the player value and the opening of the string list to share a line, with the remaining strings continuing aligned under it and the empty braces closing the same line. That way the entry reads as one record again. I prefer a plain rewrap to fencing the block off from the formatter, because a fence would leave the file formatted in two styles.

This is purely layout. The seven strings must stay byte-for-byte identical and in the same order, the third argument stays empty, and the expected runs {{3, {7, 8}}, {6, {7}}, {1, {8}}} and the comment about the tie with player 8 are untouched. No new assertion is needed. The existing test passing unchanged is the check that nothing moved. Nearby test code in another file gets the same compacting of a cell list and a nested conditional, alongside its own new checks.